A PostgreSQL COMMIT can fail silently. When the transaction already failed earlier, the server answers COMMIT with ROLLBACK, and we still report success. Such a COMMIT should end the transaction and raise an error. A transaction whose session is lost should refuse BEGIN, COMMIT and savepoints. Its Rollback should succeed without sending anything. This matters so that lost or discarded work is never reported as committed or carried into a new session.

Today Finish takes the SQL text and runs it with ExecuteSQL. If that throws, it syncs the session state and rethrows. Otherwise it clears FActive and the connection's FInTransaction. It never looks at what the server answered. So a COMMIT that the server turned into a ROLLBACK looks like a success. Savepoint, ReleaseSavepoint and RollbackToSavepoint only call CheckActive, so nothing stops them on a lost transaction. StartTransaction does not check for loss either.

I'll make Finish take a bool so it knows whether this is a commit. For a commit, I note the protocol's TransactionEnds count before sending. Afterwards I check the same protocol object: if the count moved and LastEndRolledBack is set, I still clear the state, then throw SCommitRolledBack. I compare the protocol pointer because a reconnect could swap in a new protocol object.

EndLost goes before any SQL. If a rollback fails and the session turns out to be lost, it returns quietly instead of rethrowing. I'll add an ActiveConnection helper that runs CheckActive and CheckNotLost, and the three savepoint calls use it. StartTransaction calls CheckNotLost.

Tests should cover protocol 2.0, where the COMMIT reply reads ROLLBACK. After it, neither the transaction nor the connection may report being in a transaction. They should also check that a lost transaction refuses connect, statements, savepoints, begin and commit with SLostTransaction, and that its Rollback sends nothing.